The timetable row struct is called `TimeTableRow`. That breaks the project's naming convention, where structs carry a `T` prefix and classes a `C` prefix, as with `CTimeTable`. The struct should follow the convention, and the fuzz target and other users should keep building against it unchanged in behaviour.

The fuzz target parses arbitrary input with `CTimeTable::Parse` and then walks `table.Rows()` twice. The first pass checks that each row's code and hour:minute appear in the text. The second checks that every code reported is either `kBeforeFirst` or one of the rows. Both loops spell out the element type as `const TimeTableRow&`. Because the struct in the header is being renamed to `TTimeTableRow`, along with its uses in `Rows()`, `rows_`, and helpers like `StartMinute` and `ParseEntry`, this file would no longer compile unless its two loop declarations follow.

I could switch these loops to `const auto&` to avoid the dependency, but spelling out the type keeps the fuzzer readable and matches the rest of the code, so I'll just rename it. The web test has its own local struct of the same name, and it gets the same prefix for consistency, along with `Options` and `Case` there. No logic or check changes, so the existing fuzz corpus and tests should behave identically. A clean build is the real verification.